The drop area of the main window decides on its own which dropped files count: it walks folders, skips app bundles and keeps only the types we can clean. Files that reach the app from outside the window do not go through those rules, so the two ways in can drift apart. Both should follow one set of rules for which files are taken. The drop area should only pass the result to its delegate and show the outcome. Its tests should still prove that dropping a folder, or a link to one, brings in the right images and says so in the title.

Today DragDropView owns the whole intake. The static expandFolders(urls, allowDragDrop) drops folders when the setting is off. When it is on, it walks them breadth first in name order and skips top-level items ending in app, bundle or appex. It never walks a link to a folder found inside a walked folder, so the walk always ends. filterSupportedFiles then keeps what CleanableTypes::accepts and what is no folder. performDragOperation chains the two, an instance overload reading Settings::shared().allowDragDrop, and hands the accepted list to the delegate through performDragOpertaionForFiles with true. It then sets the ready title from the count the delegate returns.

The trouble is where this lives. Files arriving from outside the window need the same decision, and a view's static helpers are the wrong home for a rule that has nothing to do with drawing. I am moving the walk and the filter into an engine unit, FileIntake. The view gets one private takeFiles(urls, dropped) that both paths share: intake decides, the delegate receives, the view shows the result. I could keep expandFolders and filterSupportedFiles on the view as thin forwarders so the existing tests keep compiling. That would leave two public ways to ask the same question and keep the view's header pulling in engine concerns. So the statics go, along with the Settings, CleanableTypes and QDir includes and the isDirectory helper.

That breaks the data-driven expandFolders test here, which calls the removed statics directly. Its rows pin real behaviour: the breadth-first order with Helper.app kept inside a walked folder, folders discarded when the setting is off, which document types pass (pdf, docx, ods, rtf in, txt and legacy doc out), and a case-insensitive extension. Those checks belong next to the new intake code, and I need to make sure an equivalent test exists there rather than silently dropping them. This view test should not re-test the rules row by row.

What the view test should pin is the wiring, end to end through a real drop. I build a DragDropView with drops accepted and a FakeDelegate, send a drop of the link-to-top fixture, and check three things. The delegate is handed exactly one list. That list is link-to-top/one.png and link-to-top/inner/two.heic in that order. The title reads "2 files ready to wipe". The link fixture is the most telling single case. It shows a dropped link to a folder is walked like the folder. It shows the loop link inside it, back up the tree, is not followed, or the drop would never finish. And it shows readme.md and Helper.app are filtered out before the delegate sees anything.

A few things need a look. The walk only happens when allowDragDrop is on, and the view now gets that through the intake rather than directly. The test relies on the fixture's settings having it enabled, and I should confirm that. The title count comes from what the delegate returns, not from the list size, so FakeDelegate probably has to return the number of files it was handed for the text to read 2. The path for files from outside the window presumably calls takeFiles with dropped false, and whatever that flag changes in the delegate call needs checking against the old hard-coded true.

Finally, the header comment on DragDropView should stop claiming the view turns folders into file lists. It should say it hands over what the intake takes. Any other callers of the removed statics elsewhere in the project need to be found and moved to the intake as well.